The rack panel's children are defined in several places that must agree by hand: the enum, a separate name function, the layout table, the order of add calls in the editor's constructor, and the editor's lookup. Stacking order lives only in the editor. The table's order and the editor's add order already disagree: the table lists the mascot before the eyes, while the editor adds the eyes first. The artwork generator also cannot tell what feature to print under each child. I want one table that gives each child's name, kind, bounds and stacking order, so that adding a child is a single edit.

Today the layout header has three parallel lists. The `Child` enum names fifteen children. `nameOf` is a switch that turns each one into a string used as the component ID. `panelRows` is a fixed `std::array<ChildRow, 15>` that pairs each child with its `Placement`. `placementOf` searches that array linearly and falls back to the first row after a `jassertfalse`. In the editor, each child is added by a `panel->addAndMakeVisible` call, with the two frequency labels sharing one call inside a loop. The stacking order is fixed by where those calls sit: the eyes go before the mascot so they show through its eye openings. A second loop then sets the component IDs. Keeping all of this in step depends on discipline, and the hard-coded 15 in the array type is one more thing to update.

The generator also needs to know what each child is: a socket under a lamp, a black window under a read-out, a well under a solo key. I will add a `Kind` enum (picture, eyes, lamp, knobSet, blendSlider, soloButton, readout) and put it in every row. I will also add a query that returns the children of a given kind, so the generator can loop over the lamps or the read-outs without naming them.

To make one table drive everything, I will use an X-macro, `QUENDREL_PANEL_CHILDREN`. Each `ROW` carries the name, kind, four fractions and an optional centre. I will expand it once into the `Child` enumerators and once into the `ChildRow` initialisers, using `#name` for the string, which removes `nameOf` entirely. A constexpr array of rows plus a hand-written enum would still leave the enum and the table to agree by hand. A macro is unusual, but it is the only way to get the enumerators and the string names from a single source here. Both expansions follow the same row order, so an enumerator's value equals its row's index. That lets `rowOf` index directly, `placementOf` becomes a one-liner, and the search and its impossible fallback go away. `std::array` deduces its size, so the count no longer needs to be stated. A small constexpr `centredAt` keeps the centre column readable.

Row order now means stacking order. I will put `eyesMeter` before `mascot`, which is the reverse of the current table and matches what the editor does today. Placements themselves do not depend on order, so nothing moves. The editor's constructor then loses its scattered add calls, including the ones for the frequency labels. One loop over `panelRows` sets each component's ID from `row.name` and adds it to the panel. Image setup and the solo buttons' images stay where they are. The knob set covers the whole panel but draws nothing, so children added before it still show through. I will note that in a comment beside the loop. `componentFor` shrinks as well. Since each row's name is also the editor's member, its switch can probably come from the same macro, but I should confirm that the names really line up.

The artwork generator and any other callers of `nameOf` or the old row layout still need a look, because `ChildRow` gains `name` and `kind` fields.

A test should check that `rowOf(c).child == c` for every enumerator, which catches any drift between index and enum. It should also check that names are unique, that `eyesMeter` comes before `mascot`, and that `childrenOfKind(Kind::lamp)` returns exactly the five meters in table order. Finally, each placement should keep its current fractions.